The gate's load routine is still called LoadQuickTime, but it no longer binds only QuickTime. When QuickTime for Windows is missing or incomplete, it falls back to our own engine that sits beside the plug-in. The name misleads anyone reading or testing the gate about what gets bound, so the routine needs a name and description that fit both engines.

Today loadHook starts out pointing at LoadQuickTime, and each gate entry starts at QuickTimeUnavailable. LoadQuickTime first tries LocateQuickTimeLibrary with kQuickTimeLibraryName. LoadOwnEngine passes the address of LoadQuickTime to GetModuleHandleExA to find the plug-in's own module, so that a fallback engine can be loaded beside it. The behaviour is fine. The problem is that the name says "QuickTime" while the routine may bind something else, and the header comment ("Finds and binds the engine") hides the fallback order.

I am renaming the routine to LoadMediaEngine everywhere it appears. That covers the definition, which keeps force_align_arg_pointer and its C linkage, the loadHook initializer, the address handed to GetModuleHandleExA, the declaration, and the test's ExpectUnbound check that loadHook equals the load routine. I am also rewriting the header comment to say it tries QuickTime first and then our engine. Any assembler that names the symbol directly probably needs the same edit, and I still need to check that, or the link fails. QuickTimeUnavailable keeps its name because it really does mean QuickTime is unavailable. The existing unbound-state test already covers the rename, so no new behaviour needs testing.